A user import or transfer between servers can leave folders behind. When the client disconnects right after the staging folder is created, or an import fails partway, the staged data folder stays under the users' folder. Moves can also leave packages behind on either server. A failed database step can even remove a user data folder that this import never put there. Every import and transfer, whether it succeeds or fails, should end with no staged data and no leftover packages. The one exception is a local package that could not be imported: it must be kept.

Today ImportPackage cleans up by hand. Every failure after the staging folder is made but one calls fs::remove_all(staging, ec) itself, and the catch for StoreError removes both finalFolder and staging. It is easy to miss one. The early return when progress(0, ...) reports the client gone comes right after the staging folder is created, and it removes nothing, so a "*.importing" folder stays under Users. The catch is too broad in the other direction. A StoreError thrown by InsertImportedUser's work, before any rename, still removes finalFolder. That folder was only checked to be missing or empty earlier, and it was not placed by this import.

WritePackage already solves the same problem with a local RemoveUnlessDone struct whose destructor removes the folder unless it was marked done. I want that idea in one place, a small RemoveUnlessKept guard in its own header with a Keep() call. Then WritePackage, ImportPackage and the move code in the data operations file can all use it. Copying the struct into each function, or adding more hand-written remove_all calls, would leave the next new early return just as easy to get wrong.

In ImportPackage, the staging guard is made right after CreateStagingFolder succeeds. That covers the progress(0) return, copy failures, the second "already exists" check inside the transaction, and a failed rename, because a failed rename leaves staging where it was. Once MoveIntoPlace succeeds, staging no longer exists. I keep its guard and create a second guard on finalFolder, released only after tx.Commit() returns. So a commit that throws removes the data this import placed, and a failure before the rename never touches finalFolder. The catch block then only sets the error.

While doing this I want to break ImportPackage and WritePackage into named steps: writing and reading the package's user.ini, copying data into and out of the package, checking the manifest's files, checking that the user is new, creating the staging folder, inserting the imported user, and moving into place. That makes each exit path readable. One order change comes with it. The existing-user and non-empty-folder check now runs before the staging name is chosen, which does no harm since neither depends on it. The manifest total is computed from the entries rather than summed during the checksum pass. I am exporting TotalSize because the move code sending a package to a peer needs the same figure for its progress.

The data operations file needs matching work. It should use the guard for the outgoing package it writes and for the incoming one it fetches, so a move removes its packages on both sides, whatever the outcome. Its UniqueName loses the prefix argument there. The package that a move receives is removed once imported. That is why the data is synced to disk before the user is committed, and that order stays. A local package whose import fails is a different case. ImportPackage never removes the source folder, so it must still be on disk afterwards.

Tests should pin this down with a helper that lists what a transfer may leave behind: entries in Files/Outgoing and Files/Incoming, and any ".importing" folder under Users. A successful import from another server, each failure case, and a move should all leave that list empty on the servers involved, the move on both source and target. The local export/import test with a damaged file should show that the package's user.ini survives, while no user and no data folder are created.